A SeeYou longitude written past 180 degrees, such as 18030.000E, decodes today as a value outside ±180. That place is then treated as off the earth, or is measured the long way round from a UTM zone near the 180th meridian. Such a longitude should decode to the real place it names, within ±180, so that tasks across the date line work.

decode_lon_cu hands back whatever decode_cu yields for three degree digits with W/E. A text like 18030.000E becomes 180.5, which position_on_earth rejects because it wants longitudes within ±180. The frame code has the same fault. series_xy takes rlon - rlon0 raw, so a place just across the meridian sits about 350 degrees from the zone. frame_degrees can also return a longitude east of 180. The shared longitude wrap fixes all three, and I use it rather than an ad hoc ±360 fix in each file.

The sentinel must pass through untouched: kNotACoordinate is -10000, and wrapping it would turn a failure into a real longitude. So I wrap only values that are not the sentinel. Tests should pin 18030.000E to -179.5 and 18000.000W to 180, so the wrap's boundary falls on +180. They should check that bad text still yields kNotACoordinate and that ordinary longitudes are unchanged. The header comments need the same wording.